The test programs need to run the real web-engine Design view, which replaces the unavailable placeholder surface. The Design page uses its own address scheme, and the web engine only accepts a custom scheme that is made known before the application object exists. The test main has to do the same setup the main program does, so that Design-view tests load pages as they would for a user.

The test main gives the process a private home and initialises GoogleTest. It sets Qt::AA_ShareOpenGLContexts because preview web views share drawing contexts. Then it creates the QApplication and runs all tests. The Design surface now loads its document through a custom URL scheme that DesignPageScheme serves. Qt WebEngine requires a custom scheme to be registered before QApplication is constructed. If registration happens later, the page probably fails to load or treats the scheme as unknown. The editor would then sit waiting on its load until the timeout.

I'll call HTMLEditor::RegisterUrlScheme() between setting the attribute and constructing the QApplication, the same place the main program's entry point calls it. I considered registering lazily from the HTMLEditor constructor, but that runs too late, after the application object already exists. A shared fixture has the same problem. The header already states the requirement: call before the application object exists. The views-window test that uses HTMLEditor and drives the page with a QSignalSpy should show whether the page actually loads in the test process.